The Cocoa input tests wait a fixed 300ms after each click or key press in the page. They then assume the input has reached the download and print policies. That makes them flaky on slow machines and slow everywhere else. The test program should report when a page input has actually reached the policies, so the tests can wait for exactly that. The tests should also be able to check that a click outside the web view was not counted.

Today page_user_input hands the user's input to downloads_user_input and print_user_input, and nothing outside can tell when that has happened. The tests make up for this by sleeping 300ms in click_at and after App::press. A sleep is either too short or wasted time. It also cannot prove a negative such as "a click on the notice's text did not count as the page's".

I'll keep one optional std::function observer in a function-local static and call it at the end of page_user_input, after both policies have the input. It gets set through an observe_page_input seam like the existing observe_open_folder ones. The test program writes {"seam": "page-input"} from it. The tests count these records before acting and wait for the count to rise. For a click outside the web view they expect it not to rise within a short timeout. The observer is empty unless the test program sets one, so the normal program does nothing extra. The seam's contract also needs documenting in the test program's comment block.